The embedded database that stands in for SQL Server still gives different answers for several number, null and length functions. Negating or taking ABS of the smallest int or bigint returns a value instead of the overflow error. ROUND of a decimal past its precision succeeds. POWER ignores its first argument's type. LOG is refused outright rather than computed as the server does: natural, or to a given base. DATALENGTH does not count the server's bytes. ISNULL, NULLIF and COALESCE do not follow the server's typing rules. Applications tested against the embedded engine need the server's results and errors.

The rewriter already turns T-SQL into something the engine runs, and it infers expression types through exprType, family and functionType. Some functions are passed straight to the engine's own functions, and others are refused. The server test for LOG currently expects a refusal, because the engine's LOG is base 10 while the server's is natural. Elsewhere, -x and ABS(x) of an integer just wrap or return whatever the engine computes. ROUND keeps the decimal unchecked. DATALENGTH has no notion of the server type behind the value. I plan three new passes over a token range, in the style of the existing averages pass.

In numberResults I need to recognise unary minus from the token before it. That is the start of the range, an opening parenthesis, a comma, an arithmetic or comparison operator, or one of SELECT, THEN, ELSE, WHEN, AND, OR, NOT, RETURN. A literal number after the minus needs nothing. For anything else I find the primary operand. If its type is in the integer family and not tinyint, I wrap it in the range check for that integer type through checkCall, so the error text names int, smallint or bigint as the server does. ABS of an integer gets the same check around the whole call, since the engine's ABS of the smallest bigint fails in its own way. ROUND of a non-money exact value goes through KX_FITS with precision minus scale digits, because rounding left of the point can need one more digit than the type holds. POWER becomes KX_POWER with the first argument's type passed as a string: the integer name, money, the decimal type itself, or float. LOG becomes KX_LOG, which takes an optional base. I take the first argument of each call as everything up to the comma at the same depth.

byteLengths maps DATALENGTH to KX_DATALENGTH with a spec string. "1" or "2" means bytes per character, "=n" a fixed size, "" the stored blob, and "?" means unknown. For text, a bare column, a qualified column, a CAST or a CONVERT is simple. For a computed text I look for Unicode sources, such as N'' literals, NVARCHAR/NCHAR/NTEXT, QUOTENAME, or columns whose type is Unicode. If I find one, I refuse with a message suggesting CAST rather than guess the length. Fixed char and nchar get "=n" from definedSize, doubled for nchar. Numeric sizes follow the server's precision bands, and datetime and smalldatetime get their fixed sizes.

nullFunctions has to run after the other rewrites, because it prepends KX_CONVERT to the argument's prefix and closes it in the suffix. That way the conversion encloses calls the earlier passes opened. ISNULL converts its second argument to the first's type unless the types match or the first is a long text. NULLIF converts the text side to the other side's numeric or date type, as = does. COALESCE with only bare NULL arguments raises the server's message.

Other pieces must change with this. integerName and numericResult need to keep tinyint and smallint results, so that tinyint + tinyint stays tinyint. functionType should type POWER by its first argument, and LOG, SQRT and similar functions as float. The engine needs KX_LOG, KX_POWER, KX_DATALENGTH, KX_FITS, the narrow-int checks and the math domain checks registered. The rewrite driver must also call these passes, with nullFunctions last. I still need to look at how the driver orders them.

Tests should pin down -I and 1 + -B on the minimum values, ABS of both, and the within-range cases -(I + 1), ABS(-2.5) and -S. They should cover ROUND(748.58, -3) failing while -2, 1 and ROUND(1748.58, -3) succeed, and LOG(1), LOG(8, 2) and ROUND(LOG(10), 4) giving 0|3|2.3026. DATALENGTH of varchar, nvarchar and char columns, the refused computed Unicode case, ISNULL truncation and the all-NULL COALESCE deserve cases as well.